The search and library screens now exist and are routed, but nothing proves that they can be used from the keyboard alone. Search must work this way. Focus lands in the field, typing sets the query, and Tab reaches the filter chips as a single stop where arrows move the selection and Space picks one. Tab then reaches a result, Return opens it, and Alt+Left comes back with the query kept. In the library, Delete on the favourites list removes the focused entry, arrows switch tabs, and clearing the history has to go through its confirmation. Keyboard and screen-reader users depend on all of this.

The keyboard test suite walks pages such as the reference hub and an account using real key events. It checks focus names and router locations. The two new destinations, /search and /library, are registered in the screen table. The desktop shortcuts also push the search route on the Find key sequence. Neither page has keyboard coverage yet, so a regression in focus order or key handling would pass silently. I want end-to-end tests that drive only keys and then assert on observable state.

For search, I open the route and expect initial focus on the field whose accessible name is "Rechercher". I type "capital" with keyClicks and read the query back through SearchScreen, which means including its header. The chips should behave as one tab stop on the selected chip. So I tab to "Tous", press Right and then Space, and expect the filter "Comptes". Next I tab to the first TappableRow, found by qobject_cast so no result's label is hardcoded, and press Return. I expect a location under /reference/comptes/ and record the row's accessible name in the failure message, since the corpus decides which row comes first. Alt+Left should pop back to /search. The query should still be "capital", and that check is the real point: going back must return the same screen instance with its state intact, not a rebuilt one.

For the library, I seed one favourite and one history entry through the notifier. I then go to "/" and push "/library" so a back stack exists, and settle. Tabbing to the "libraryFavorites" list and pressing Delete should empty the favourites. That depends on the list-tile trailing action being reachable by key, so the Delete binding on that view still needs a look. Then I move to the "libraryTabs" widget and press Right to get the history tab. I tab to "Effacer l'historique" and press Return, and then I have to tab to "Confirmer" and press Return again before the history empties. The confirmation step is in the test on purpose, so the clear can never be a single keystroke.

I rely on the fixture's tabToName and test::tabTo helpers, which fail the assertion if the target is never reached. Separately, the page-fit suite is gaining cases for these screens, including empty, no-result and error states, so layout coverage comes from there and this file stays focused on keys.